When a page assigns a string that contains a lone surrogate (for example 'a\ud800b') to a host object property, the value does not reliably reach the native setter as written, and the assignment may even fail in the page. Texts like this should pass through to the setter unchanged, and the assignment should not throw. The browser engine tests also start their own application and register the Qt browser service in a private main. They should instead rely on the suite's common startup, so that every test binary starts up the same way.

Today the test file ends with its own main. It sets AA_ShareOpenGLContexts, builds a QApplication, initialises gtest, registers the Qt web browser service, runs the tests and unregisters the service. The channel side is moving from QJsonDocument to nlohmann::json, and the options journey test drops its own QApplication. That probably means a shared main now owns the application. I still need to check that it sets AA_ShareOpenGLContexts before constructing QApplication. I'll keep the service registration here as a gtest global environment whose SetUp and TearDown bracket the whole run, and drop the private main.

The surrogate issue starts in the proxy. Its JSON.stringify writes a lone surrogate as a \uD800-style escape, and the JSON library refuses such escapes. Rather than writing my own JSON parser, the channel rewrites these escapes before parsing. A lone surrogate becomes an escaped NUL followed by its offset from U+D7FF, and a genuine escaped NUL is doubled. After parsing, the string members are restored. Some edge cases must be left untouched: a proper high/low surrogate pair, an escaped backslash followed by "u", and malformed hex.

In this file the new check goes into the property round-trip test. Through kAssignCatching, assigning 'a\ud800b' to ObjectMessage must report "no error", and bridge->stored must equal "a", then U+D800, then "b". That pins down both halves: the page sees no exception, and the setter receives the exact code units.